The floor benchmark is meant to be the lowest possible cost of producing pellidor's page, so that pellidor's own externally timed runs can be compared against it. Today the number it reports is not comparable. Its untimed setup reads the ".dir" file in one go, which pellidor must also do and pays for, and the timed figure leaves out process start and exit, which an external timer includes. I want the floor to read the ".dir" file the way pellidor does. I also want it to report separately the time spent on setup that only the benchmark needs. Then an outside timing of the floor, minus that setup time, gives a fair floor for comparison.

Right now main reads the whole ".dir" file with ReadWholeFile before anything is timed. Later, inside the loop that builds the listed entries, it walks that string in kRecordSize steps. It skips records whose byte 110 has bit 2 (value 4) set and assembles the little-endian description offset from bytes 111 to 114. The timed section starts only after all of that and after the templates and the reference page are loaded. It prints "WALL_SECONDS CPU_SECONDS" for the page writing alone.

That setup mixes two kinds of work. Reading the ".dir" file is work pellidor really does. Loading the two entry templates' line counts and reading REFERENCE_PAGE to find where each entry falls is knowledge only the benchmark needs in order to write the same bytes. Pellidor is timed from outside, so its figure includes start-up, the ".dir" read and exit. The floor's printed figure includes none of those, so it is lower than any real floor should be.

Moving the ".dir" read into the timed section would only half fix this, because start and exit would still be missing. I would rather separate the setup and let the caller time the floor from outside as well. First I read the ".dir" file the way pellidor reads it: open, then repeated reads of 512 records into one static buffer until read returns 0, collecting the offsets of listed records into a vector. Then I take a monotonic clock reading and CpuSeconds before loading the templates and the reference page. At the point where the timed part already starts, I print to stderr the wall and CPU seconds since that mark. The external time minus that stderr figure is then the floor's whole run, including start, the ".dir" read, the timed part and exit. The stdout line stays as it was, so anything parsing it keeps working.

The existing listed loop becomes a plain walk over the offsets vector. The alternation between templates and the SkipLines position tracking stay exactly as they are. The skip test and the byte assembly move into the read loop unchanged.

For edge cases: a read that returns a partial chunk that is not a multiple of kRecordSize would drop the trailing partial record. That matches the old loop's `r + kRecordSize <= size` bound within a chunk. A short read in the middle of a file could also misalign records, which is probably acceptable for a regular file but worth noting. A negative read or failed open goes through Fail with the path. An empty ".dir" simply produces no entries. The static buffer avoids a large stack allocation.

The header comment needs rewriting to say what is read first, what counts as benchmark-only knowledge, and what goes to stderr. Whatever script runs the floor and compares it with pellidor probably needs a look, so that it times the floor externally and subtracts the stderr figures. A test should check that the output page is byte-identical to before, for a ".dir" with deleted records and one longer than 512 records. It should also check that stdout still carries two numbers and stderr carries two non-negative ones.